Cold start of the app feels slow, but there is no way to tell where the time goes between the native library being entered and the first frame on screen. We want timestamped checkpoints through startup (library entry, storage opened, preferences read, fonts, theme applied, registry started, root page built, first frame), so slow phases can be found and fixed.

In the ZemboraApp constructor, the theme controller is created and `apply()` runs before the stacked layout and dialog host are set up. Later, `startRouterApplication` sets up the translator, runs `InitialBinding().dependencies()`, installs the routes and builds the root page into `m_stack`. Nothing in any of this records when it happens. So I can't tell whether the time goes on styling, on dependency registration or on building the first page. I'll put a mark right after `m_themeController->apply()`, another after the dependencies are bound, and a last one after `addWidget(m_rootPage)`. Other parts of startup need the same. Font loading in AppTheme gets a mark. The library entry point marks entry, boxes opened and preferences read, and it watches the view for its first frame.

The marks only name phases, so the tracing helper probably adds up the intervals between them. That keeps call sites to one line and leaves out per-phase timers. One detail matters: "registry started" goes inside the first-time branch, just before `Router::instance().install`. Because of that, it only fires when the router is set up. "Root page built", by contrast, fires on every call, so the helper should cope with repeated labels. A test should check that the marks come out in startup order.